The shared GNOME test host in this test file gives the Night Light display layer no clock, so the layer's behaviour depends on the wall-clock time the tests happen to run. The layer moves Night Light's schedule window near its edges, so results can change with the hour. The tests should run at one fixed time of day, well away from those edges. The copied code that puts the test process into the GNOME session should also live in one place.

Right now GnomeHost::create builds the GnomeDisplayLayer with an empty clock, which probably means it falls back to the real time. The layer moves Night Light's window near its edges, so a run near those edges could take a different path and record a different capture than one at midday. I want to pin the clock to a lambda that returns noon on a fixed date, 2026-12-07 12:00. Noon is far from the edges, and a fixed date keeps the day's result the same on every run. That needs QDateTime included. A test should show that the recorded gnome.json does not change with the machine's real time.

The host and the GnomeLayer suite also both copy XDG_CONFIG_HOME, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS and GSETTINGS_BACKEND from the session's environment into this process with qputenv. I'll move that loop into one GnomeSession::enterThisProcess method and call it from both places. It still has to run before GIO first reads the environment, because GIO keeps what it saw. Ignoring SIGTERM stays in the host, right after the call.